The "Test Results" page forgets its layout. Every time the program starts, the split between the results list and the details pane goes back to the designed heights, and any column width the user set goes back to its default. Users who resize these have to do it again after every restart. The split and the chosen column widths should be kept in LXR.ini across sessions.

At present the settings header only covers the "Reporter" section, eight keys read once at start-up and written back once at close. Nothing holds the results page's splitter sizes or column widths. The page is also moving out of MainWindow into a page of its own, so that page will probably need to hand its layout to the settings code and take it back. I mean to keep the layout out of ReporterSettings and LoadSettings and give it a separate "Layout" section, which does not touch the existing first-run and defaults logic. It will be a plain struct of two QList<int>s, and an empty list will mean "use the designed split" or "fit every column". Column widths are stored as 0 when the column is fitted to its texts, so only a width the user actually chose is kept.

Reading has to be strict. A value counts only if it is comma-separated whole numbers in the exact count: two heights, each at least 1, and seven widths, each 0 or more. Anything else reads as empty, so a hand-edited or stale file can never produce a collapsed pane or a wrong column count. Spaces around the numbers are allowed. When writing, an empty list is skipped, so the key is simply not written. A test should cover the good case, too few and too many values, a height of 0 and a negative width, text that is not a number, and empty values. It should also check that writing creates a separate section and leaves out empty lists.